Running a whole simulation has been tied to the model library, which writes the result files partway through a generation step. Running a simulation should be separate from writing its result files. The model tests then need a simple way to run a seeded simulation to its end and get the same result files that the window and the command-line programs write. That way the tests check the output users actually see.

Today the model-internal header declares RunGeneration, which plays a generation, computes its statistics (writing the result files when g reaches G), and evolves the population. File output is buried inside the model's step loop. The simulation source also holds SetResultDirectory and SetParameters, so the model library knows about result directories. I am moving running into its own layer, declared in run/run.h, and file writing into io, where result_files.h now lives. The number-formatting helpers are also going to io, so the ui callers drop the ui:: prefix. With the write gone from the step, the test fixture can no longer rely on it.

The fixture therefore gets a helper that calls RunToCompletion with a seed. It writes through WriteResultFiles into the fixture's files only if RunComplete reports the run finished. That mirrors what the window and the programs do, and an unfinished run writes nothing. I still need to check that every existing test that read files after a full run now calls this helper. A test should pin down that a seeded run produces the same files as before.